When a save trims or pads the audio of an MP3 that carries ID3v2 chapters, the kept tag goes out unchanged except for its TLEN, so chapter positions no longer match the audio that remains. Chapters should move with the audio the save keeps so they still point at the right places in the written file.

Today ComputeLayout takes head.id3v2Out from HeadOf and copies the source tag as it is. OutputId3v2, and the in-place writer, copy those bytes and only rewrite TLEN. Chapter frames carry time and byte offsets that assume the old stream. Dropped leading frames, silence inserted at the start, or a changed gap before the first frame all leave those offsets stale. I rebuild the tag while the layout is computed. KeptTagImage gets the lead bytes, which are head.extraLength plus params.silenceBeginFrames times head.silentLength. It returns an image, or nothing when no chapter changes. If there is an image, its size replaces head.id3v2Out so later offsets shift with it.

Storing the image in the Layout lets every writer use the same bytes. OutputId3v2 and the in-place path both go through KeptTagWithLength for TLEN, and the in-place writer needs the same branch. An empty image keeps the old copy path. Tests should check chapter times after trimming and after adding leading silence, check that the output size follows the new tag size, and check that a tag without chapters comes out byte-identical.